When the program runs without a window to write a PDF, print, run a batch or answer a registry command, the first receipt takes noticeably long to appear. The receipt's images are already decoded on a background thread, but the font system only starts afterwards. The current look, which is read before drawing together with its logo, waits for that decoding to finish first. The two slowest steps of a first drawing therefore run one after the other. They should overlap, so the first receipt comes out sooner, with the same output as today.

Right now each headless entry point does the same thing. EscribirPdf, Imprimir, the batch branch of EjecutarLote and the conToolkit lambda in EjecutarLineaComandos start the platform with ArrancarSinVentana and then call PrecargarImagenesRecibo. They keep the result in a local named imagenes so that it lives through the drawing. The image decoding does run on another thread. Nothing, though, starts the fonts early. They come up later, on the drawing path, and that path first reads the look in force with its logo, which blocks on the decoding. So the thread that would start the fonts sits idle until the images are ready, and the background decoding gives us less than it should.

The fix is to start the font system explicitly on this thread right after the image decoding is launched. While the other thread decodes, this one calls StartFontSystem with disposicion::kCaraLetra. That means including output/disposicion_recibo.h for the typeface constant and <future> for the return type. I want the launch and the font start in one small helper that returns the future. Then all four call sites change the same way and keep holding the result as imagenes, so the future's lifetime and the point where it is waited on stay where they are. The other option the code suggests is to start the fonts inside PrecargarImagenesRecibo, or on its worker thread. I prefer not to: the font system is probably tied to the calling thread and to the platform that ArrancarSinVentana has just created. Keeping it on the main thread avoids that question.

The order inside the helper matters. The images must be launched before StartFontSystem, or we are back to running serially. The helper is called only after ArrancarSinVentana, so the platform is already up when the fonts start. I still need to check that StartFontSystem is idempotent, or at least harmless when the drawing path reaches it again. Otherwise the fonts would be set up twice, or set up with a different face. I should also confirm that kCaraLetra is the face the receipt actually draws with. Early return paths, such as Imprimir returning 1 when there is no printer, will now have started the fonts for nothing. That cost is fine, and they still wait on the future when it is destroyed, as they do today.

A test should check that the PDF written for a saved receipt is unchanged. It should also check that the fonts are started before the look is read, and started only once. Each of the four headless paths should still hold the image future until drawing finishes.